Rendering a VPL job is slower than it should be on printers and hosts whose base instruction set has no population count. The per-page machinery adds further cost, and output leaves in small pieces instead of a page at a time. Each finished page should be written out once it is complete. Repeated pages should not pay again for set-up. Counting blank bits should stay cheap on such CPUs. A failed write should fail the job in the VCMS3 path too, not only in the regular path. The bytes produced must not change.

Today `RenderVPLC` writes straight to `job->out` as it goes and checks `output_failed()` after each page and again at the very end. The VCMS3 branch returns the result of `render_vcms3` directly, so a write failure there never turns into a non-zero status. For JBIG the packet writer probably sets up and tears down a full encoder for each band or page. `JBIG_InitializeEncoder` mallocs the white-line buffer and callocs the arithmetic state every time, and `JBIG_FreeEncoder` mallocs a separate white line just to pad out missing rows. `coverage_count_blank_bits` uses `__builtin_popcountll` per 8-byte word and `__builtin_popcount` per trailing byte. Without a popcount instruction in the base ISA, each of those becomes a library call.

For output, I want collection turned on right after `job_geometry` succeeds, with `output_collect(job->out)`. A flush goes after each page: after `WriteVPLPageTrailer` in the main loop and after `vcms3_EndPage` in `render_vcms3`. Both exits then go through one small helper. It does a last flush, stops collecting with `output_collect(nullptr)`, and returns 1 if that flush fails or `output_failed()` is set, and otherwise the status it was given. Wrapping the `render_vcms3` call with this helper covers its early `return 1` paths as well. The per-page flush in the VCMS3 loop ignores its return value. That is acceptable only if the flush probably records the failure where `output_failed()` sees it. I still need to check that, and also whether any other early return in `RenderVPLC` between the collect call and the end skips the helper and leaves collection on.

For bit counting, a register-only SWAR count in an anonymous namespace avoids the library call and gives the same result for every 64-bit word. The tail loop can use it too, since a byte just widens. I prefer this over per-target flags or a table lookup, because it needs no build changes and no memory traffic.

For JBIG reuse, I set `reuse` on the packet writer so that it restarts the encoder rather than rebuilding it. The encoder side then needs a restart entry point. It keeps the white-line buffer when its capacity is at least 2·bpl+1 and reallocates it otherwise. It keeps the arithmetic state and zeroes it explicitly, because the calloc that used to zero it goes away. It still fills the white buffer with 0xFF. Padding to the declared height moves into its own finish step, which reuses the first white line instead of allocating one. Free still calls that finish step, zeroes the capacity and clears the pointers. Initialize must memset first so that a fresh encoder does not try to reuse garbage pointers.

Tests should pin down several things. `coverage_count_blank_bits` should give the same results as before for widths whose total is not a multiple of 8, for all-ones and all-zero data, and for mixed data. A multi-page JBIG job should produce output byte-identical to the old path, including when band or page sizes grow between restarts and force a reallocation. A job whose output stream fails should return 1 in both the regular and the VCMS3 paths.